The money-ledger test fixture, and the report code and tests around it, do not follow a single layout. Some lines run past the column limit the rest of the code keeps to. Braced initialisers are written sometimes with a space before the brace and sometimes without. Long conditions and assignments wrap in different places, and include lists are in no particular order. Running the formatter over these files would rewrite them, so unrelated edits pick up layout noise. The code should be brought to the common layout without changing what it does or what data it seeds.

The fixture builds its test ledger out of `bills()`, a list of bill records. Each record holds a table name, a bill number, a day, an audited flag, and a map of header fields made by `m(...)`. `seed()` inserts rates into BM_SP and detail lines into the detail tables. `counted()` filters the bills by day range and by audited state, and treats SRD_ZB and ZCD_ZB as stateless. None of that needs to change. The problem is only layout. Several `bills()` entries put the first map on the same line as the record's opening fields and then indent the continuation to line up under it. Others break straight after the audited flag. A few lines run past the width the other code wraps at. `QVariantList{` appears with no space before the brace, and the `stateless` condition in `counted()` is one long line.

I want one rule applied everywhere rather than a hand-tidy of a few lines. Every `bills()` record should break after the audited flag, with the map on the next lines at a fixed indent, wrapped at the same column. Where there is room, pairs are packed onto the earlier line: S0 and S9 now carry more pairs on their first map line, and S2 and S3 re-wrap their last pair. Braced initialisers get a space before the brace, as in `QVariantList {`. Long boolean assignments break before the `=` with the right-hand side indented. This is what the formatter produces, so output from a formatter run is better than lining things up by eye. Formatting the neighbouring files at the same time makes sense, because they use the same constructs. Those are the report benchmark, the window-level money report test, and the profit-and-cash code. Their includes also go into alphabetical order.

The risk is changing data by accident while moving it around. Every record has to keep its key/value pairs exactly as they are: the same numbers, the same Chinese string literals byte for byte, and the same order. The order inside a map does not matter to the lookups, but keeping it makes the change easy to check by eye. The literals hold multibyte characters, so the column count the formatter uses may differ from what an editor displays. I accept whatever wrap it picks, as long as the literal text itself is untouched. In `seed()` the `QVariantList` argument order has to stay matched to the placeholders in the insert statement, and the `++n` has to stay where it is.

Sorting includes is only safe if every header is self-contained. In the other files, "profitcashwindow.h", "prompt.h" and the sales report headers move relative to "datagrid.h" and "moneyreports.h", and several Qt headers move too. Any header that only compiled because something else was included before it will now fail. That still needs a check by building.

In the other files, string concatenations such as `"... from XSD_ZB" + range` now break before the `+`. The concatenated SQL text has to come out identical. In particular, adjacent literals that the formatter splits, like "from " and "XSD_ZB z ", must keep their spaces so the tokens do not run together.

For verification there is no new behaviour to pin down. The existing money-ledger tests and benchmarks should build and pass unchanged, with the same expected totals from `counted()` and `total()`. A formatter dry run over these files should then report nothing to change, which confirms the layout matches the rule.